If a partner-list command (the customer list, for example) runs before the main window has been shown for the first time, the print database has not been opened yet, so opening the list fails. Partner lists should open correctly no matter when their command is triggered.

The listPartners lambdas in wireMainWindow dereference m_printDb and pass it to PartnerListWindow::open. According to the new comment, openPrintDatabase runs at the first showing of the window. A command handler such as N18 can fire sooner than that, and then m_printDb is still null and the dereference breaks. I could move the open into wireMainWindow or the constructor, but that changes startup order and when the warning dialog appears. I prefer to call openPrintDatabase from the handler itself.

That only works if openPrintDatabase is idempotent. Today it always builds a new PrintDatabase and reopens it, which would replace the live one and could show the open-error warning again. An early return when m_printDb already exists fixes that. The first-show call will then skip the work too. Any other handlers that use m_printDb probably need the same treatment, and that still needs a look. If open() fails, a PrintDatabase object still exists, so a later call will not retry. A test should fire N18 before the first show and confirm the list opens with a single database instance.